Collecting checked details should never pick up the empty placeholder row. When the song table holds only the placeholder and it is ticked, for example via "check all", collecting must yield nothing. Otherwise blank or junk entries leak into the collected detail buffer and into exports.

Right now the DetailCollection test checks only that an unticked table collects nothing. An empty song table shows a placeholder row, and that row can probably be ticked like a real one, either through setAllChecked or the select-all box. If collectCheckedDetails walks the checked rows without telling the placeholder apart, it emits an empty record of CRLF-separated blank fields. The HiddenCommands test that ticks the placeholder and exports codes points the same way.

The simplest fix is for the collection step to skip anything that is not a real song, rather than forbidding the placeholder from being checked. The checkbox state still has to make sense in the UI, and checkedRows there still reports row 0. I am extending the existing test instead of writing a new one. It should build SongTable::placeholder(), call setAllChecked(true), and assert that the result is empty. I still need to check that the export path applies the same rule.